An upload answer can hold thousands of messages. Today each one reaches the launch log as its own separate update, so the step's log view is rebuilt over and over, and uploads with many messages turn sluggish. The messages of an answer should reach the log together, in one go.

Right now uploadMissingParts hands its per-line `log` callback straight to logResponseMessages, with the errors, warnings and infos taken from slots 2, 3 and 4 of the answer map. That callback receives one message per call. The task says an answer can hold thousands of messages, so each one probably becomes its own step update and log refresh. I am changing logResponseMessages to take a callback that receives a whole QStringList, so the callers decide how to deliver a batch. Here I have no batch-aware sink at hand, only `log`, so for now I wrap it in a small lambda that loops over the lines. Doing that keeps this call site working and leaves the batching to the other callers that can use it.

The step's logs are no longer a plain QStringList. The tile reads `lines()` and adds an `omissionNote()` when there is one, and the tests now call `logs.lines()`. I should still check the other callers of logResponseMessages and launch's new onBuildOutput parameter. Tests should check that the messages keep their order, errors then warnings then infos, each with its prefix, and that an error asking for a team is still left out of the log.